Several sources, this LDAP wrapper file among them, do not match the project's formatter configuration. There are over-wrapped signatures and calls, a continuation line aligned to the wrong column, and hand-packed macro and test-table layouts that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. I want these files to be exactly what the formatter produces, so that a formatting check comes back clean. Behaviour must not change at all: the same wrapped functions, the same test cases, in the same order.

This file keeps a struct of function pointers, one for each <ldap.h> entry point. It builds them with an X-macro list, ORVELT_LDAP_FUNCTIONS, which packs several names per line. Each public wrapper, such as ldap_start_tls_s or ldap_search_st, forwards to library(). None of that logic needs touching. The layout is the only problem. The start_tls signature is split even though it fits on one line. The second line of the ldap_search_st call sits a few columns to the left of the opening parenthesis, so it lines up with nothing.

I'm taking the formatter's output as it stands, even for the X-macro. Because the X(...) invocations follow each other with no separators, the formatter reads them as one continued expression. It puts the first entry alone on its line and indents each line after the second further, in a staircase. That looks odd. I could turn formatting off around the macro, or put one X per line, but either way I'd be maintaining an exception by hand. The goal here is a file the formatter leaves untouched, so I accept its version.

The macro is the one place where reformatting could break something. Every line except the last must still end in a backslash continuation, or the definition ends early. The expansion order and the set of names must stay the same, from ldap_init through ber_sockbuf_ctrl. If a name were dropped, the ORVELT_LDAP_ENTRY expansion would leave a pointer undeclared. The wrapper bodies change only in how their lines are broken.

Other files get the same treatment. The ldap_search_st call in the lookup code is re-wrapped. A stray blank line goes, and so does a comment's extra alignment padding. The test case tables move to one field per line where an initializer doesn't fit on a single line. The set of test cases and their values stay identical. No new test is needed. The project should build, the existing suites should pass unchanged, and running the formatter over these files should leave them as they are.